Normalising dates is slow when a whole column is processed value by value, because the same format text is resolved from scratch for every value. I want repeated values in one column to go faster, with the same results, and benchmark figures that a busy shared machine disturbs less.

Today `ResolveFormat` does a `dbNames_.find` with the `TextLess` comparator on every call. It then builds a fresh string from either the catalogue name or the format itself. A column passes the same format for every value, so this lookup repeats millions of times. I will remember the last format and its answer, and return the stored answer when the next call is equal. A full map-side cache would be more than needed; one entry covers the column case. Because `ResolveFormat` is `const`, the two new members (`lastFormat_`, `lastResolved_`) must be `mutable`. That also means concurrent calls on one parser would race, so how parsers are shared between threads still needs a look.

`Initialize` rebuilds `dbNames_`, so it must clear both remembered strings as well, or a stale answer survives a reload. The check is exact `==`, while the map lookup may be looser. A differently written format therefore misses and falls back to the map, which is correct. An empty format on the first call matches the empty initial state. That is only correct if `dbNames_` holds no empty key, which needs checking.

Tests should pin down four things: repeated calls give the same result as before, alternating formats resolve correctly, unknown formats pass through unchanged, and `Initialize` resets the cache. The benchmark also switches to per-process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) so that its figures reflect the parser's own work rather than machine load.